Clickable labels across the table behave inconsistently. The side windows' top strip hides its window on any press, of any button, before release. Caption controls run their command on a left release without checking where the press began. Every such control should share one click rule: left press, left release over it.

Today CaptionControl is a plain QLabel. It accepts every press and calls OnMouseDown. On release it calls OnMouseUp, then OnClick whenever the left button is let go inside its rect, whether or not the press started there. ClosingStrip hides on the press itself. CommandButton in the video window does track a left press, so three copies of "click" disagree. I want CaptionControl to derive from a shared ClickLabel and leave press tracking and the click test to it. Events are still accepted, so no press starts a window drag. OnMouseDown still fires from the press override, and OnMouseUp stays ahead of the base release, so the button's look is restored before a command that may unload the window runs.

ClosingStrip, CommandButton and the video icon filter should move onto the same rule. The video icon filter probably gets a small gesture helper, since a double click there should still count once. Tests should pin the behaviour down. A left click on either top strip hides its window. A right click does not, and neither does a left press released below the strip. Lbchat's toggle should be driven through OnClick.